Save As has two gaps that can lose or spoil work. If I type a name without the session ending, the window adds ".ksm" after the file dialog has already checked the name. An existing file with that ending is then replaced without any question. Also, Linux allows a line break in a file or folder name, but a session file cannot store one. Such a path shifts every later field when the session is read back. I want a warning before that replace, and I want such paths refused wherever they are chosen, with nothing changed.

Today SaveSession takes the name from tkSaveFileDialog, appends ".ksm" when endsInSessionExtension says it is missing, and stores it in App.SessionPath. The dialog only asked about replacing the name as typed. Once the ending is added, the path names a different file, and if that file exists, writeRecord replaces it with no question at all. OpenSession takes whatever tkOpenFileDialog returns. Neither checks whether the path can be written into a session record.

For the overwrite case, I ask only when the ending was actually appended. If the user typed "name.ksm" the dialog already did the asking, and a second question would be noise. When it was appended, I check kestrum::sys::fileExists on the new name. If it exists, I show a Yes/No warning titled "Save Session..", naming the file by kestrum::sys::fileNamePart. Anything but Yes returns before App.SessionPath or the title is touched, so a refusal leaves the old file, the path and the window title exactly as they were.

For line breaks, I want one helper that the other choosers can share, because the cover and output path buttons have the same problem and should refuse with the same words. So refuseUnstorablePath lives outside the anonymous namespace. It asks kestrum::fitsSessionLine whether the path fits a session line and, if not, shows an "Oops!" warning that mentions the line break and returns true. Showing the raw path in the box would itself break lines, so I copy it and turn CR, LF and NUL into '?' for display only. I call it right after each dialog returns, together with the empty-name check, so a refused path is dropped before anything else happens. Checking at save time instead would let a bad cover or output path sit in the scene and fail later, far from where it was chosen.

I also pull the reading of the width and height fields out of writeRecord into a public readOutputSizeFields. writeRecord keeps calling it first, so saving behaves as before. The render hand-off, RenderImage and its kRendererProgram constant, leaves this file so that it holds sessions only. I update the header comment to match. The render code probably needs the same size-field read before it writes its hand-off record, which is why the helper becomes shared. I still need to check that whatever takes over RenderImage calls it and keeps the same hand-off file and message.

Other places must follow. The header must declare readOutputSizeFields and refuseUnstorablePath. The cover and output choosers should call the new check. RenderImage needs its new home wired into the build and the menu.

Tests should pin down three things for the overwrite case. With an existing "name.ksm" and the user typing "name", exactly one Yes/No message appears, with the "already exists" text. On No, the file's bytes, SessionPath and window title are unchanged. On Yes, the record is written and the path set, and typing the full "name.ksm" triggers no extra question. For line breaks, paths with LF, CR and CRLF, chosen through cover, output, Save As and Open, should each produce one "Oops!" message mentioning a line break and leave the scene and session unchanged.